Every node in the search tree currently builds all of its edges as soon as it is created, in the same allocation as the node itself. Most nodes are leaves that one playout created and that no later playout ever reaches, so in games with dozens of moves most of the tree's memory goes to edges that are never used. A node should pay for its edges only once a playout actually passes through it. If the moves found at that later point do not match the move count the node was built with, the search should report an error rather than continue with wrong edges.

Right now SearchNode's constructor takes the span of moves and constructs every Edge in the bytes directly behind the node. It relies on edges_offset() and bytes_for() to size that allocation, and moves() returns a span over edges() of length num_moves_. Every freshly expanded leaf therefore carries a full edge array even though nearly all leaves are never descended into again. For wide games the edges make up most of a node's size, and that is where the waste comes from.

I plan to keep only the count, num_moves_, at construction, and to move the edges into a separately allocated array in the tree's arenas. An atomic pointer, edges_, refers to that array and is installed once, on the first playout that goes through the node. moves() loads the pointer with acquire and returns an empty span until it is set. A new num_moves() reports the count either way. The root still gets its edges up front. The destructor destroys the edges only when the pointer is non-null. Because the edges are built later from the state the playout reaches, I have to check that state's move list against num_moves_. A mismatch means the game's moves do not depend on the state alone, so I raise a SearchError carrying a new moves_changed_message(). I still need to look at the tree code that installs the edges, in particular how concurrent installers race on the pointer and how a failed construction gets cleaned up.

The tests should check that after one playout the leaf has num_moves() of 6 and an empty moves(). After the second playout it should hold 6 edges in index order, exactly 6 new toy::Move objects should be alive, and exactly one child should be expanded. Lowering branching between playouts should throw SearchError.